A single-band table that holds nested durations always shows up as flat event markers on the timeline. The nesting and the names get lost. A viewpoint should be able to ask for those durations as named boxes, stacked in lanes below each row. Then parents and children can be read at a glance.

Right now configureSingleBandLayer always calls LayerFactory::eventMarkers. That builds a marker layer from layer.drawBy and sets its icon type. There is no path that draws durations nested in lanes, so every single-band layer comes out as markers. I'll add a factory method next to eventMarkers that builds the slice layer and adds it to the pane in the same way. The pane then picks it when drawBy.iconType is "slices". I'm reusing the existing iconType field rather than adding a new viewpoint attribute, because it keeps the parser unchanged and any other icon type still goes to markers.

The factory passes false to describe and to add where the marker path passes true. That is because slice colours come from their names, not from the viewpoint's colour. The header needs the new declaration too. The tests should pin down three things. A row grows by its lanes once its slices arrive. Children sit one lane below their parents, in the colour of their name. Names appear only in boxes that are wide enough for them.